Converting a picture currently writes a Sized.bmp working file into a work directory. A user's own picture called Sized.bmp can be overwritten, and the build leaves extra files behind. The conversion should write only the output image, so no working directory needs to be supplied.

Today EncodePicture saves each picture with SDL into Sized.bmp inside context.workDirectory and reads it back to feed the resampler. It writes the resized result back to the same file at 24 bits and loads it again before appending the pixels. The whole round trip goes through disk. That is why ConversionContext carries a workDirectory, and why this benchmark keeps a WorkDirectory() described as holding Sized.bmp. It also means a picture named Sized.bmp in that folder gets clobbered, and a missing directory makes the conversion fail.

The conversion side is moving to an in-memory source and appending the resized bitmap directly. It keeps the check that the 24-bit BMP's 32-bit size fields could describe the picture. Once that is done, ConversionContext holds only the preview. Here I build the context from &preview alone. WorkDirectory() stays because the output slide.gba still lives there, so only its comment changes. The tests should pin down that after encoding, the folder holds exactly the source picture and the output image, and that a user's Sized.bmp is left byte-for-byte unchanged. The failure case for a missing work directory goes away, so the expected count of preview restores drops from six to five.